Closing a panel waits for the deliveries already under way to it by polling: it sleeps a couple of milliseconds, locks, looks, and sleeps again until they finish or the time runs out. That wastes wake-ups and adds latency to every close. The panel bookkeeping is also spread across the API class, with its own mutex among the other members. We want a close to wake as soon as the last delivery ends, with the same time limit and the same timeout warning as now. We also want the panel state kept behind one self-contained leaf lock, so the lock ordering stays easy to reason about.

Today TLYApiImpl keeps panelIds and deliveriesInFlight under panelsMutex. BeginPanelDelivery refuses a panel that is not open and otherwise bumps a counter. EndPanelDelivery decrements it and erases the entry at zero. WaitForPanelDeliveries loops, checking the map under the lock and calling Sleep(2) in between, until the entry is gone or a deadline passes. The deadline is the smaller of 10000 ms and HostCallBudget::RemainingMs(). Polling is the problem: nothing signals that a delivery has ended.

I'll move all of this into a PanelRegistry class that owns the vector, the delivery counts, one mutex, and a manual-reset event set whenever a delivery ends. A condition variable would also work, but I'm using an event handle owned through tly::UniqueHandle. The race needs care: a waiter must reset the event under the lock before it checks the count. Otherwise an end that lands between the check and the wait is missed and the waiter sleeps until the timeout. WaitForDeliveries returns a bool, so the caller keeps the "close.delivery_wait_timeout" warning and the early return when the closing thread is itself inside that panel's delivery. Snapshot must keep the order in which panels were opened, and Open must stay idempotent.

In this file, panelsMutex, panelIds, deliveriesInFlight and the Begin/End declarations go away, replaced by a `panels` member. The lock-order comment needs rewriting to call the registry's lock a leaf, never held while another lock is taken. I'm also writing down connectionMutex and watcherMutex while I'm there. DeliverActivity's scope guard should call the registry directly. Tests should cover these cases:
- a close returns promptly when an in-flight delivery ends;
- it times out and reports false when a delivery never ends;
- BeginDelivery fails after Close;
- nested deliveries need both ends before the wait succeeds.